The receipt window still needs the mouse for several everyday actions. From the list, Tab never reaches the toolbar check boxes, and the list's "Clonar Recibo" can only be opened from the right-click menu. It should also have a key, and that key must not work while a receipt is open in the panel. Leaving the date field does not trigger any follow-up handling, as the other fields do. The green and red captions in the value groups sit on their frame's top line. They should sit inside the frame and stay legible.

The toolbar check boxes in `buildToolbar` are created with `Qt::NoFocus`. Because of that, keyboard navigation from the grid skips them entirely. I want Tab to reach them. A mouse click should still leave the focus where it was, because clicking a filter box while working in the list should not take focus away from the grid. `Qt::StrongFocus` would let a click take focus. `Qt::TabFocus` gives exactly the behaviour I want, so I'll use it and add a short comment saying why.

Today the clone action `ClonarRecibo1` only lives in `PopupMenu1`, and that menu is only shown when `DBGrid` is enabled. I'll give it Ctrl+D and add it to the screen itself with `Qt::WidgetWithChildrenShortcut`. That way the key fires only while focus is somewhere inside this window, not in another open register window. The base `RecordScreen` now binds Insert, F2, Ctrl+Delete, Ctrl+Z, Ctrl+S, Ctrl+P, Ctrl+F and F5, so Ctrl+D does not collide with any of those.

A key bypasses the menu's enabled-grid guard, so I have to stop it another way. Cloning while a receipt is open in the panel would act on the list behind an edit in progress. `showPanel` already disables `EDTAtual` while the panel is visible. I'll disable `ClonarRecibo1` in the same place. The action is null in modes that have no clone, such as the "O" window, so the call needs a null check.

The date edit `EDTData` gets no `ExitWatcher`, unlike the company, worker, project and amount fields. I'll watch it and call a `dateEntered` handler on the controller. That handler has to exist in `ReceiptController`. What it should recompute or validate there still needs a look, probably the values that depend on the month.

The captions are a layout problem in `buildPanel`. The `amount` helper places its caption at y 14 inside the group, which lands on the frame line that the group's title draws. I'll move the captions down to 20 and the bare edits `EDTBruto` and `EDTLiquido` from 8 to 13. To keep the edits clear of the bottom border, all four groups grow from 58 to 64 high. The second row then has to move from 212 to 218 plus `dy`, keeping the same gap below the first row. Its bottom edge ends twelve pixels lower, so whatever sits below it in `PNEdicao` needs checking for overlap. The base class now puts the panel in a scroll area, so a tight fit would scroll rather than clip, but it should still fit at its own size.

Tests should cover the following:
- Each coloured caption, for example for `EDTINSSRecolhido` and `EDTIRPF`, sits below the group's frame line as actually drawn, found by grabbing the group and scanning for the first dark row.
- The amount edit ends above the frame's bottom.
- Real key events with focus in the grid reach the toolbar actions and Ctrl+D clones.
- Ctrl+D does nothing while the panel is open.
- Tab from the grid lands on the check boxes, while a click on a box leaves focus in the grid.